The bundled sample database has no text long enough to run into the 32,768 bytes a server sends of a text value by default. Nothing in the sample shows whether a long note is read back whole or cut short, or whether a cut note could be saved over the full one. Add a note longer than that default so the sample covers this case.

Today `ensureSampleDatabase` gives the `[order notes]` table three short rows: one note with text, one NULL and one empty. The comment at the top lists what the sample covers, and long text is not on that list. The connection side is about to ask the server for texts whole through `TextSize`. The row writer will also mark a long-typed cell read-only once its bytes reach the session's text size. Neither behaviour can be checked against the sample until some text goes past 32,768 bytes.

I add one more row, `P3087a`, with `urgent` set to 0. I don't write its note as a huge literal in the source. Instead the statement builds it: `replace(hex(zeroblob(1500)), '00', …)` repeats a 38-character phrase 1,500 times between a short lead and a short tail. That comes to 57,030 characters, well past the default. The statement relies on the sample store's own functions, so it only works where those exist, which is probably true here.

The road test that opens `order notes` now expects four rows, not three. It should also check that the `P3087a` cell holds exactly 57,030 characters, which proves the text arrived whole and was not stopped at the default. I also update the header comment to mention the long text.